The scrolling marquee pauses while the pointer is over it and resumes on leave. When the strip's own context menu opens, it grabs the pointer and the leave goes to the menu, so the marquee can stay frozen after the pointer has moved away. It should resume once the pointer is really elsewhere, even if no leave event arrives.

Right now the view pauses on an Enter event and resumes only on a matching Leave, on the view or on its hosted button. The existing test checks exactly that pairing. Once the strip's menu pops up and grabs the pointer, that Leave goes to the menu, so isPausedByPointer stays true and the text stops for good. Trusting the event pairing is not enough. While paused, the view has to check for itself where the pointer is, probably by polling QCursor::pos() against its own and its button's geometry, and clear the pause when the pointer is outside both. A normal Leave must still resume at once, as the existing hover test expects.

The test needs QCursor, so I include it. I move the pointer far off with QCursor::setPos, send a bare Enter, and check that the view pauses. Then I wait with eventually until the pause clears, and confirm that isRunning is true again. The test must not depend on any Leave being sent.